The grid classes use the Delphi-style names TDBGrid, TColumn, TDBGridColumns and TGridCoord, and public methods such as MouseCoord, CellDrawRect, InvalidateCell and Options. Their private data members, though, use the Qt/C++ "m_" prefix. Code that reads like VCL on the outside and like Qt on the inside is jarring and harder to compare against the VCL behaviour it mirrors. Private fields across the grid and its column classes should follow the VCL field convention of a leading "F" with PascalCase, consistently. Behaviour must not change at all.

Right now every private member of TDBGrid is spelled with an m_ prefix: m_model, m_titles, m_indicators, m_corner, m_columns, m_options, m_platformResizing, m_platformDragging and so on. TColumn and TDBGridColumns do the same with m_grid, m_fieldName, m_section and the rest. Everything public in these classes is already Pascal-style, so the m_ fields are the one place where the naming breaks. This file holds the cell numbering: IndicatorCols, TitleRows, CornerGeometry, MouseCoord, CellLocation, OnSizingBorder, Sizing and Invalidate. It reads those fields constantly, so it is where the mismatch shows most.

The fix is a pure rename to the VCL convention of F followed by the PascalCase name. m_titles becomes FTitles, m_indicators becomes FIndicators, m_corner becomes FCorner, m_model becomes FModel, m_columns becomes FColumns and m_options becomes FOptions. The platform flags become FPlatformResizing and FPlatformDragging. The alternative the code half suggests is to leave the fields alone, or to drop the prefix so names like Columns() and Options() become bare. That second option would clash with the accessor names, because Columns() and Options() already exist as methods. The F prefix avoids those collisions, and it matches how the classes present themselves publicly.

Since this is a rename, none of the logic in this file should move. CornerGeometry still returns an empty rect when either header is hidden. MouseCoord still maps through visualIndex and offsets by TopRow. CellLocation still bails out when the position is at or past the column count, or the row is at or past the model's rowCount. OnSizingBorder still swaps start and end under right-to-left layout. I have to be careful that a rename never lands on a local variable of the same spelling. The function parameters ACol, ARow, X and Y are already Pascal-style, but none of them start with F followed by a member name, so there is no shadowing risk there.

The rename cannot stay in one file. The header declarations have to change together with every use. That means the constructor's initializer list and connect calls, the inline accessors such as Columns, Options, GridOptions, TitleFont, DefaultDrawing and Canvas, and the friend access from TDBGrid into TColumn. TitleCaptionOf, for example, reads column->m_section, which becomes column->FSection. TColumn's members and the FGrid back-pointer in TDBGridColumns follow as well. There are probably more uses in the painting, delegate and header helper files, and those still need a look. A grep for "m_" in the grid sources after the edit is the quickest way to confirm nothing is left half-renamed.

Edge cases are about compilation more than runtime. A lambda capturing this and setting m_modelResetting has to become FModelResetting. Any member that already happens to be named F-something must not collide with a newly renamed one. The compiler will catch missed spots, because the old names simply stop existing.

For testing, no new behaviour needs pinning. The existing tests for MouseCoord, CellDrawRect, the sizing-border hit test and corner geometry should pass unchanged. A clean build with warnings enabled, so that any shadowing gets flagged, is the main check that the rename is complete and harmless.